When a suppressed event kind is composed while an earlier notification is still waiting to be sent, the waiting notification's lines get wiped but its kind stays. The next send then mails that kind with no text saying what happened. A suppressed kind should leave the waiting notification untouched and ask for nothing.

Right now MailNotifier::ComposeNotification calls mail::ComposeNotification, and when that returns nothing, meaning the kind is suppressed, it clears pending_.event_text and returns. It leaves pending_.kind as it was and does not touch the request count. So an HddFail that is still waiting becomes an HddFail with empty lines. Whatever sends it later produces an empty-bodied mail. Clearing the text serves no purpose, because the suppressed event never replaced anything. The fix is to return early and change nothing. I also need to update the header comment, which currently promises that a suppressed kind "leaves no lines behind".

The existing test asserts that the lines are empty after the suppressed compose, which pins the wrong behaviour. I'll rename it and capture a copy of rig.pending before setting rig.suppressed. After the suppressed compose, the test should check that requests is still 1, event_text equals the captured text, and kind is still kHddFail. The later FanFail compose keeps its current checks. Once it no longer needs IsEmpty, I'll drop that using-declaration.